The configuration reader has two hand-written, iterative tree traversals that do almost the same thing: one collects the character data below a node, the other visits elements and can stop early. Keeping two copies of the same loop invites them to drift apart, so a fix to one can be missed in the other. I want a single traversal that both uses share. Behaviour must not change: same document order, same early stop, and deeply nested input must still not exhaust the stack.

Today appendText walks the subtree under root with its own loop. It appends the value of pcdata and cdata nodes, and it descends only into element nodes that have children. Further down the file, walk repeats the loop for elements. It calls visit on each element, returns as soon as visit returns false, and descends into any node with a first child. Both climb back through parent() until they find a next sibling or reach root. The duplication is the whole problem. The two loops already differ slightly in their descend condition, and a change to one would probably not reach the other.

I will write one node-level traversal that visits every node below root in document order and stops when the callback returns false. It stays iterative because of the deep-nesting guarantee. walk becomes a thin filter over it that passes non-elements through as "continue" and forwards elements to visit. appendText becomes a callback that appends pcdata and cdata values and always continues. I can't build appendText on the existing walk, because walk hides text nodes from its callback. So the shared piece has to sit at node level. I move walk up next to the new traversal; it is defined before matches and its callers, so later uses still resolve.

The one behavioural question is the descend condition. The unified loop descends into any node with children, where appendText used to require an element. In pugixml, text, cdata, comment and declaration nodes probably never have children, so the two conditions should be equivalent, but I want to confirm that. Tests should cover four things. Text from mixed pcdata and cdata must come out in document order. Element visiting must stop at the first false. root itself must never be visited. A document nested a very large number of levels deep must work for both the text and the element walks without crashing.